Today a single number literal beyond the range of a double, such as 1e309, makes the whole outside JSON text fail to parse, so one bad value in a server's pull answer loses every record in it. Such a number should cost only the value holding it. Large pull answers should also be readable member by member, without ever holding the whole answer at once.

parseJson gives a discarded value for text that is not JSON or is nested deeper than maxDepth. The nlohmann lexer, though, reports a literal like 1e309 as a number overflow, and that failure throws out the entire text. I want such a number to read as an infinite double instead. Every record reader already refuses infinite numbers, so only the one record is skipped. Reading fractions through a basic_json whose float type is long double keeps 1e309 finite up to the reader. From there I convert to double, and for in-range values I read the literal again with from_chars to avoid double rounding. Literals past even long double, like 1e5000, need their own handling of overflow error 406. That means estimating the literal's decimal exponent, with saturation, and rewriting the literal to an equivalent that still reads as infinite. Very long integers, tiny values like 1e-400, and the exact double maximum all need care.

For the streamed half I add streamJsonMembers. It works over a top-level object, with callbacks for list starts, list items and other values, and it reports complete, notJson, tooDeep or notObject. A key's earlier pieces count for nothing once its onList fires, which handles rereads and duplicate keys (the last wins). The pull code then reads one copy at a time instead of requireList/optionalList over a whole list. Tests should pin the infinite and finite cases, that a string "1e309" stays text, that the depth limit still holds, and the order of streamed events.